When a measurement with annotations is defined, every annotation record of the annotated slot is shown, even the points the computation never placed. These stray markers sit at stale or meaningless positions and suggest points the measurement did not use. Only the points actually placed should be drawn.

Right now CalcMeasurement turns all of the slot's annotations on or off at once with SetAllAnnotationsVisible, and the only input is whether the measurement is defined. A kind that places fewer points than the annotation has records still shows every record. The Y-dual gain case is one example: its records are split between the first source's level layer and the second source's level layer. I want each record shown only if the computation placed it. I'll read PlacedPoints as a bitmask where bit n-1 stands for record n, and I'll probably need to confirm that the computations set it that way. The loop goes from 1 up to the display's UsedSlots, capped at AnnotationRecordCount so it can't run past the array. Records beyond UsedSlots are no longer set by this call, and whether they are hidden elsewhere still needs a look.

DefineAnnotation also changes. For mgYDual, the first source's top and base become points, so records 1–2 land on layer 1 and records 3–4 land on the second source's layer. A test should build square waves on Ch1 and Ch2 and check which records each annotation layer draws. For gain that means 1 and 2 on the Ch1 layer and 3 and 4 on the Ch2 layer, with nothing else drawn. It should also pin the placed Y rows.